The NTFS reader tests still build their drives by attaching sources to a global drive registry and looking them up by drive number. Each test should give its in-memory disk straight to the drive it builds, so that the tests share no global state and no longer depend on registry setup and teardown.

Right now `ListVolume` and `BlocksOutsideTheDiskAreNotRead` each open a `DriveRegistryScope`. They attach a `MemorySource` to it to get a drive number, then call `BareDrive(number)`, which looks the geometry up through the global registry. The test support is moving to drives that own their disk. `BareDrive` takes a `std::unique_ptr<DriveSource>`, wraps it in a `Disk` as drive 80H, asks that disk for geometry and hands it to `TPhysicalDrv`. `DriveRegistryScope` is going away entirely, so these tests will not compile until they are updated.

The fix is to drop the scope and pass the moved source straight to `BareDrive`. One ordering detail matters. The shared `data` pointer, or `source->data`, has to be written before the source is moved, and in both tests the volume is written first. `ListVolume` also keeps its `damage` callback on the shared buffer before the move, so that still works. The tests should go on pinning what they pinned before: the listings of built and damaged volumes, and that blocks past the end of the disk are not read. Only how the drive is built changes.